When a participant posts an encrypted message to a conversation, the server has to check the list of per-device entries against the devices that should receive it. A list with an entry too many or an entry given twice must be refused just like an incomplete one. That covers an unknown device id, a device of someone outside the conversation, a recipient device listed twice, and the sender's own device listed twice. The refusal should be a 400 that states the rule and names the offending device, and nothing may be stored. This needs tests so it cannot regress quietly.

The conversation fixture already registers a device for carol, the user who is not in the conversation, but it throws the result away. Only alice's device and bob's phone and laptop are kept. The existing device-set test covers an exact list and a body that also carries plaintext content. It does not cover an over-full list or a list with repeats. I keep carol's device in a new fixture member, carol_device, so a test can name a real device that belongs to an outsider. Then I add a test that builds each bad list by appending one id to the correct devices() set and sends it through encrypted_body.

The four cases share everything except the appended id, so I run them in one loop over name, body and expected id. That way a failure reports which case broke. For each case the test pins a 400 status, the phrase "must contain exactly every currently-registered device" in the error, and the offending id in the error text. The sender-twice case matters because the sender's own device is a legitimate member of the set, so only a check that catches repeats will flag it. The unknown-id case and the outsider case differ in that one id is registered and the other is not, and both must fail the same way.

After the loop, bob's view of the messages, requested with limit=50, must be empty, which proves no refused request stored anything. Then the exact set must still return 201, so the check is not so strict that it rejects valid sends. Whether the server already rejects extras and repeats, and whether its error names the offending device, still needs a look. If it only checks for missing devices, the validation there has to be tightened as well.